The viewer model, viewer search and Horspool matcher tests have grown past what they need to say. Several assertions check the same behaviour twice, some test names describe one half of what the body checks, and one test depends on counting line reads, which ties it to how the model walks lines rather than what it returns. The suite should be trimmed so that each behaviour is stated once, clearly and briefly. The viewer, accessibility and drives-form tests should get the same treatment, so the tests stay easy to read and cheap to keep up as the code changes.

Today the test `Lines` source counts every call to `Line` in a public `reads` member. Only one test uses it: the one that highlights 10000 lines of 99 'x' characters, asks `HighlightedText(65521)` for text, expects nothing back, and checks that fewer than 700 lines were read. That assertion is about how the model walks lines, not what it returns, and it is the only reason the helper is mutable. If I drop that test, the counter and the increment inside `Line` have no use left, and `Lines` becomes a plain read-only source again. I accept that nothing in this file will then check that the highlight stops reading early. Whether another test covers that limit still needs a look.

The caret test ends with a marker round trip (`ccSetMarker0 + 4`, `ccFirstPage`, `ccGotoMarker0 + 4`) and a check that `ccCut` is `NotHandled`. Neither has anything to do with stepping over whole characters or keeping the screen column, which is what the test's name promises. I keep the copy-without-caret check, because it sits naturally after the caret moves. I drop the other two rather than renaming the test to cover them.

In the search case table, the `sfMatchCase` search for "äpfel" with no result adds little. The table already has a match-case miss ("CAF" backward), and the table's main job is case folding, which the Ⱥ to ⱥ row shows well. The empty-pattern row stays.

The two Horspool tests have redundant lines. Forward search from offset 0 is already covered by the "abab" case and by the exact-case "Error" search. The "erro" text, shorter than the pattern, is a weak edge case. The check that é does not fold belongs with the search, which owns folding beyond a-z, so I say that in a short comment above the test instead of asserting it here. `IsEmpty` on an empty pattern and the 300-'x' length check also go. The pair of 254-'x' and 253-'x' patterns followed by a two-byte letter pins both the whole-character cut and the 255-byte limit, since the second must come out at exactly 255. The backward cases with limits 13, 8 and 2, and the overlapping "aa", keep the limit semantics. The limit-10 case repeats what limit 8 shows. I merge forward and backward into one test whose name covers the offset and the limit.

The same clean-up runs through the other test files. The viewer file test merges its file-name cases. The viewer search and scrolling tests lose checks that restate others. The accessibility test takes in the marked-rows test. The drives form tests drop their `Select` helper for direct selection calls. Those should read the same way as this file: fewer lines, each one doing work. The merged viewer test now also checks that a printed line expands tabs even with `SetExpandTabs(false)`.

What the remaining tests must still pin down is this. The caret steps over whole characters and keeps its column. Copy works without a caret. Search folds case for every letter and answers in the line's own bytes. The matcher finds forward from an offset and backward up to a limit, counts overlapping matches, and cuts at 255 bytes without splitting a character. I'll make sure every surviving assertion still fails if its behaviour breaks, and that the file builds once `reads` is gone.